The test case that rewrites an existing file carrying a user extended attribute checks more than it needs to. Its survival check is wordy and pulls in extra headers, and it also pins the file mode. It should check, simply and directly, that the attribute is still on the file after the write.

Today the "tagged.rtf" case creates the file with mode 0640 and sets "user.tag" to "kept". If that succeeds, it installs an after-check that reads the value into an eight-byte std::array. The check clamps the getxattr result with std::max so a failure becomes an empty string, then compares the string to "kept". The case also declares `.mode = 0640` next to `.keptFile`. That makes <algorithm> and <array> necessary, and it mixes two concerns in a case that is about the attribute.

I want the check to ask getxattr for the value's size, passing nullptr and 0, and expect 4, the length of "kept". A lost attribute gives -1 and still fails plainly, so the clamp is no longer needed. This checks length, not content. I accept that, because the risk in a rewrite is dropping the attribute, not changing its bytes. Once this is the only use, both headers go. I drop the mode expectation from this case so it tests only the attribute. Whether another case still pins the kept permissions needs a look.